In the level select screen, when a whole set (a pack or folder) cannot be played, its header row prints the reason far over at the author column, away from the set's title. That makes it hard to tell which set the message belongs to, and it is the only place that explains why none of the set's levels can be chosen. The reason should sit close after the title instead. Dimmed rows could also stand out a bit less. The "other set" jump must not misbehave when the cursor is not on a level row.

Today `drawRow` handles a set header (an entry with `level < 0`) by drawing the upper-cased title, plus "BY author" when there is one. It fits that title up to `kAuthorLeft` when the row is dimmed and up to `kRightEdge` otherwise. For a dimmed row the status then goes at the fixed `kAuthorLeft`, fitted to `kRightEdge - kAuthorLeft`. A short set title therefore leaves a wide gap before its reason. I want the reason to follow the title closely. So I fit the title as before, measure its drawn width with `TextWidth`, and start the status 0.04 past that. The status must never start before a new minimum column, `kReasonLeft` at 0.25, so short titles still line reasons up with each other. The status is then fitted to whatever remains before `kRightEdge`. The title stays capped at `kAuthorLeft` when dimmed, so the status never starts more than 0.02 past `kAuthorLeft`. I am also dropping `kDimmedPercent` from 45 to 40.

`otherSetRow` reads `entries[selected].set` with no check on the row. If the selection is not a level row, for example an empty list or a cursor left on a header, that read is wrong or out of range. Returning `levelSelect.selected` unchanged in that case is the least surprising choice: the jump becomes a no-op rather than guessing a set. I also want to re-wrap the long condition in `choose` for line length. Its logic stays the same.

Tests should check a locked set's header: its reason sits after the title and never before `kReasonLeft`. A long title must still be cut at the author column. Pressing the set-jump keys with no level row selected should leave the selection where it was. Those keys are probably page keys; that still needs a look.